When a run's stage summary is built from a table of every step, a table holding fewer states than the run stepped through (a full disk, a stopped run) is still treated as the whole history. The summary should fall back to the printed rows and say how many states the table held out of how many.

Today `every_step_metrics` takes whatever `stream_stage_metrics` returns. When `steps <= 0` or `interval == 1` it reads the run's own OUT_M.txt. Otherwise it reads the table from a scratch run of every step. It objects to the table only when nothing readable comes back from the scratch run. It never checks that the table covers t = 0, h, …, N h, so a cut-off table gives peak and settling figures that look like they span the whole run. I'll work out the expected count as `steps + 1`, with steps clamped at zero so that `steps <= 0` still expects one state. A small wrapper then compares `m->states` to that count and sets `why_not` to "the table of every step holds X of the Y states". Both call sites go through the wrapper, so the direct read and the scratch-run read are checked the same way. The wrapper sets the generic unreadable message only when `why_not` is still empty, so any more specific reason set earlier is kept.

The host test in this file should pin down the fallback. Its scratch run writes the same ten rows while 2000 steps were asked for. The output should therefore read "printed rows only (the table of every step holds 10 of the 2001 states)". The "printed rows only" wording probably comes from the caller that formats `why_not`, and that still needs a look.